The library's state object is a function-local static smart pointer. It is destroyed by the process's static destructors, which can happen before the library's own unload code runs. Unload logic that still touches the state can then hit a freed object. The state should live until the library releases it during unload, just as the other globals already do.

Right now State() dereferences StatePtr(), a function-local static std::unique_ptr<LibraryState>. Its destructor runs as part of static destruction, and the order relative to the library's unload path is not under our control. If unload code such as CloseUsbLink, or anything else that reads State(), runs after that destructor, it touches freed memory. Globals already avoids this: it is a raw heap pointer, g_globals, that only ReleaseGlobals frees. I want LibraryState handled the same way, as a plain LibraryState* g_state created lazily in State() and deleted in ReleaseGlobals. I'm also moving the heap comment above g_state so it covers both pointers.

ResetForTests has to change too. It will delete the old object and allocate a new one instead of reassigning the unique_ptr. One edge case: if ReleaseGlobals has already run, a later call to State() will quietly create a fresh object. Whether that's acceptable after unload probably needs a look. A test should check that State() still works after ResetForTests, and that after ReleaseGlobals it hands out a new, default-constructed state rather than a dangling one.